In German and Spanish, the puzzle and warm-up boards show captions that are wider than the space they get. This shows up most after a problem is solved and the status bar fills up with verdict, score and total. Longer translated words then run into the neighbouring caption or off the edge of the bar. Players in those languages see clipped or overlapping text where English looks fine. Every single-line caption on the board, the full status bar included, should fit its box in German and Spanish after a solved problem, for several puzzle game codes and for the warm-up.

The board lays out its status bar and other captions as plain labels sized for English text. Nothing checks that a translated string fits the width the layout hands out. German and Spanish strings are longer, so once a problem is finished and the total game score label appears next to the other captions, some label's text is wider than its contents rect. The fix itself probably lives in the layout or sizing of those labels in other files. It could mean letting the bar give up space, eliding, or shortening translations. Whatever it is, I want a guard that catches any caption, not one hand-picked label.

So the test walks every QLabel child of the board. It skips labels that are hidden relative to the board, labels showing a pixmap, empty ones, and word-wrapped ones, since wrapping labels are meant to grow in height and are not cut horizontally. For each remaining label it compares QFontMetrics::horizontalAdvance of the trimmed text with contentsRect().width(). It reports every offender by object name, text, needed and available width, so a failure says exactly what to shorten. An empty report means pass.

I parametrize over "de" and "es" with ScopedLanguage, and run puzzle codes 3, 5 and 10 through PuzzleDriver: open, start a problem, finish. I assert that total_game_score_label is shown, so the check really sees the full bar. The warm-up needs its own path. I answer right, then tick fast for at most 100 steps until start_image appears, which caps the loop if that never happens. Then I check total_game_score_label and the labels the same way. One caveat is that contentsRect only reflects a real layout once the widget has been laid out. The drivers probably show the board, but that still needs a look.